Stopping the studio server is unreliable when it races with startup or with incoming connections. If stop is requested before the HTTP library has opened its listening socket, nothing closes that socket once it is opened, so the server can keep accepting and run() may never return. Several threads can also try to close the listener at once. A stop should always end the server: the listener should close no matter when stop arrives relative to listening, and connections that arrive after a stop should not keep it alive. Shutdown has to be dependable for clean exits and tests.

Today `Server::Impl::stop()` sets `stopping_`, stops the studio and calls `httplib::Server::stop()` directly. The pool's `on_idle` hook calls the same library stop whenever `stopping_` is set. This only works if the library already has a listening socket when stop runs. If stop comes first, the library call probably does nothing useful or trips on an invalid socket. The library then opens its socket afterwards and listens with no one left to close it. The `on_idle` retry only helps while the pool is idle and waiting. There is also no guard between the stopping thread and the pool threads, so two of them can reach the library's stop at the same moment.

I want one place that closes the listener. A new `closeListener()` takes a dedicated `listenerMutex_`, checks `svr_sock_ != INVALID_SOCKET`, and only then calls `httplib::Server::stop()`. Callers are serialized, the close happens at most once per open socket, and calling it early is harmless. `stop()` and `Pool::on_idle` both go through it. Every point where the server learns that it is stopping then becomes a chance to close a socket the library opened late. I also call it from the branch of `process_and_close_socket` that does not serve the connection, which is probably the branch taken once stopping. A connection accepted after stop then closes the listener, so the accept loop ends. I keep `stopping_` as a plain atomic flag and rely on these retries rather than trying to block stop until the library is listening. The library gives no clean hook for "now listening", and waiting there could deadlock if listening fails.

There is one edge to watch. A pending connection gets to `closeListener` under the mutex while `stop()` also calls it. The mutex and the `INVALID_SOCKET` check make the second call a no-op, which depends on the library resetting `svr_sock_` when it stops. I should confirm that in the library's stop. The comment on `Pool` also needs rewording to say it closes the listener, and why.

While I am here I tidy the namespaces. `HangupWatch` moves inside the anonymous namespace, and the stray close-and-reopen of `namespace vstudio` goes away. I add a small RAII `HangupWatch::Scope` that adds a connection's fd with its cancel on construction and removes it on destruction, skipping negative fds. Request handlers can then watch for hangups without missing the remove on early returns. Call sites elsewhere in the file probably switch to it. The `<strings.h>` include is probably for a case-insensitive comparison used in the routes, which still needs a check.

A test should call `stop()` before or right as `run()` starts on another thread and assert that `run()` returns. A second test should open a connection after stop and check that the server still shuts down. A third can call stop from several threads at once to exercise the serialized close.